Writing files has no single way to report success or failure. The sheet writer signals failure with a message string that is empty on success, and the record writer uses an optional string. Callers have to read each convention differently, and an empty text cannot say "failed, but already reported". Every writer should report through the same result that the atomic file write already returns.

Today writeSheetPdf calls writeFileAtomically, keeps only its .error field and returns that string. The menu action in TfrmMain::buildMenu treats a non-empty string as failure and informs the prompter. The check command's SheetWriter typedef uses the same convention, and Practice::recordWriter returns std::optional<std::string>. The trouble is that success is inferred from whether text is present. For the record file, a failure whose message was already told once in this run has nothing to say, and under the string convention that looks exactly like success. So I will have writeSheetPdf return the FileResult from writeFileAtomically unchanged, and make SheetWriter, recordWriter and recordFinish return it too.

In buildMenu the caller then checks written.ok and shows written.error. Practice::execute must show the error only when the write failed and the text is non-empty. The test writers, the PDF full-disk test and the drill test all need updating. The drill test should check that a second failure still has ok false, with an empty error.